The call-outcome test walks every way a call to the messaging service can end: an id, a refusal, a fault, a missing or non-numeric result, a broken or late answer, a refused port, an unconfigured host. Today it only checks the two SMS wrappers and the audio wrapper. The auto-routing SMS send, gxmt, MMS and fax wrappers go through the same call path, but nobody checks what they return, or whether they keep the caller's id, in each of those cases. Extend the test to every send wrapper so a change in any of them is caught.

The test loops over a fixed table of three wrappers. Each row has a name, the operation the loopback service records, an international flag and an audio flag. Each case carries two expected numbers, smsResult and audioResult. Inside the loop an if/else on w.audio and w.international picks which client method to call. The result is then compared against one of the two columns. Unless the wrapper is audio, the test also checks that the id became "123456" on success and stayed "kept" otherwise. That works for three wrappers. A third kind of return value would mean a third column on every case, and a new method would mean another branch.

The wrappers I want to add don't all share one return shape. The auto SMS send behaves like plain SMS: 0 on an id, -1 otherwise, and it fills the id. gxmt and MMS also give 0 or -1, but they take no id argument, so the id check must not apply to them. Fax is a third shape. It gives 0 on an id and -1 for a refusal or a missing or non-numeric result. A fault or any transport failure gives kResultNetworkFailure. Audio stays as it is: 123456 for the id, -4 for the refusal, -1 for no result or no number, and kResultNetworkFailure for a fault or a transport failure.

Adding columns would mean seven numbers per case, so I will turn it around. Each case states what its answer amounts to as an Ending: Id, Refusal, Fault, NoResult, NoNumber or Transport. Each wrapper row carries a function that maps an Ending to its expected result (ZeroOrMinusOne, Fax or Audio). Each row also carries a givesId flag and a std::function that makes the call. Every case then sits on exactly one Ending. The empty and "abc" results are NoNumber. The closed connection, the non-XML body, the cut envelope, the HTML 500 page, the late answer, the refused port and the unconfigured host are all Transport. Adding a wrapper later becomes one row and at most one small mapping.

The fax call needs a real file to send. So the table moves inside the test body, where it can use m_folder. The test writes page.tif into the folder and the fax lambda captures its path by reference. That also means the table can no longer be a file-scope constant. The international flag stays on the struct. The service setup between the loops probably still reads it, and I need to check that. The operation name for each new row must match what the loopback service records: qxSmsSend for the auto send, gxmt, qxMmsSend and qxFaxSend. I should confirm that the auto send in its domestic form really goes out as qxSmsSend.

For edge cases, the id check now keys off c.ending == Ending::Id rather than a zero SMS result. That is the same condition stated directly. For rows without an id, the "kept" string is simply never looked at. The time-out case keeps its cap of 1 and its elapsed-time bound, and it now runs against every wrapper, fax included.

The test should pin down three things for every pair of case and wrapper. LastCallOutcome must match the case's outcome. The return value must match the wrapper's mapping. The caller's id must be touched only when an id actually came back. The MMS call is built from one MMSCONTENT holding text only, which should be enough to reach the service.